Converting rows to JSON with token keys is slower than it should be. The vocabulary is a node-based hash map that many threads query. Each entry's key text has to be looked up again whenever it is read, and the to_json path builds every key into a temporary string. I want token lookup to run over compact, cache-friendly memory. A converted entry should carry its token text so that reading a key needs no further lookup. Results and error messages, including "Token id N not found in vocab_dict.", must stay exactly as they are.

Today `Converter` owns a `std::unordered_map<std::int32_t, std::string>` and `find_token` does a hash lookup into it. `Conversion` caches the result per column in an array of `std::atomic<const std::string*>`. The cache starts null and later holds either the token or the address of a file-level `kNoToken` sentinel. This avoids repeat lookups, but the row conversion only checks that a token exists. Later, `base_key` calls `token(e.column)` again each time a key is read, and the binding builds keys through `conversion.key(e, text)`. The map's nodes and strings are also scattered across the heap, which hurts when every worker thread is probing them.

I'll replace the map with a `Vocabulary` class that holds three things. The first is one `texts_` buffer with the texts concatenated in ascending id order, so neighbouring columns sit side by side. The second is a `starts_` offset array. The third is an open-addressing table of (id, index) slots, sized to a power of two by `std::bit_width(2 * n)`, which keeps it at most half full. Slots are found by Fibonacci hashing with linear probing. I considered sorting the ids and binary-searching them, since the sorted order is already there. Binary search costs log n scattered probes per miss, though, and the hash table usually needs one or two.

`find` takes an `int64_t` so that a `uint32_t` column above `INT32_MAX` simply misses, which keeps the old range check. Its other edge cases need care. An empty vocabulary gives `bit_width(0) == 0`, so there is one slot and `slot_of` returns 0, and `countr_zero(1)` recovers zero bits in `find`. The ids `INT32_MIN`, `INT32_MAX`, -1 and an empty text must all round-trip. Because an entry stores its text length as `uint32_t`, a text of 4 GiB or more becomes an internal fault via `fault`.

The per-column cache becomes `std::atomic<std::uint32_t>` holding index + 1, with 0 meaning "not yet looked up". A miss returns `kNone`, and `kNone + 1` wraps to 0, so a missing column is looked up again if it is ever reached. That is acceptable because a miss ends the row with the key error. Racing threads still store the same value, so relaxed ordering stays fine.

`RepEntry` gains `token` and `token_size`, and the row loop fills them from `vocabulary.text(t)`. The placeholder entry gets null and 0. I'll restructure the loop so the saturated magnitude is computed once and zero values, and negative ones when negatives are not allowed, are skipped with `continue`. `base_key` then builds a `string_view` from the entry and no longer needs a lookup. `key_id` and `key_ids` move inline into the header. The binding can then use a small keys object that exposes id, value, text pieces and the token's address instead of building a std::string. The `Converter` constructor now takes `const Vocab&`, and `vocab()` goes away, so the duplicate-text check and `keys_may_collide` iterate by index over `vocabulary_.text(i)`. The test helper `reference_row` should take the plain map instead of the converter. Any other callers of `vocab()` or `find_token` still need a look.

The existing test comparing conversion against the plain per-column reference should keep passing unchanged. I'll add a vocabulary test that inserts the extreme ids, -1 with an empty text, and a few thousand random ids. It should check that `size()` matches and that every id finds its exact text. It should also check that random probes miss exactly when the map lacks the id, that `INT32_MAX + 1` misses, and that an empty vocabulary finds nothing.